When several output files land on the same file system, nalvo should warn up front if together they need more room than is free, even when each file alone would fit. The warning should report the combined need, so users learn before recording that the disk will fill.

The full-disk test currently records five seconds into two files on a 256k tmpfs. The expected warning is "has 0.3 MB free, the recording needs 1.0 MB (0.7 MB short)". At that length each file alone (about 0.5 MB) already exceeds the free space, so the test passes whether the free-space check looks at each file on its own or adds up all files that share a file system. The case that matters is when each file fits but the sum does not. There a per-file check probably stays silent, and the recording then stops with "cannot write" and no warning beforehand. I still need to confirm that the check adds the needs of files on the same file system, and only those, rather than comparing each file separately.

I want the test to pin that case down, so I shorten the recording to two seconds. Each file then needs about 0.2 MB, under the 0.3 MB free, while the pair needs 0.4 MB. The expected warning becomes "the recording needs 0.4 MB (0.1 MB short)", followed by the same "recording stopped, cannot write small/" line, with exit status 1. I rewrite the test comment to say each file would fit alone and that together they need more than the room. The total need also stays under twice the free space, though a check that doubled a single file's need would give the same numbers. Files on different file systems should still be checked separately.